Stage fixtures in the play tests are written as strings of two-digit cell codes, plus loose trailing arguments for things like the hero's position. A reader cannot see the layout a test relies on. Tests should draw the stage as a readable map, so each scenario can be checked at a glance.

At present `StageBlock` takes a list of rows of numeric cell codes, such as "2020202020", followed by separate strings like "00", "10" and "40". The clear-proof test and the jump-hint test depend on where the hero, a stone and a flower sit. The second test needs a comment to explain that the hero is on a pad at (2, 0) facing down and the flower is three cells below. Nothing in the codes shows this, and a wrong digit would pass unnoticed.

I am moving these fixtures to the drawn form, where each cell is a ground character followed by an object character. For example, ".@" is probably grass with the hero on it, "J@" is the pad with the hero, ".y" a flower, and "# " a blocked ground. Empty strings stand for blank rows, and short rows are probably padded out. The fixtures in the other test files are being converted the same way. I will keep each scenario identical: the hero position, the stone and the unclearable second row in the first test, and the pad three cells above the flower in the jump test. That way the existing assertions, including the "J3" solution and the meter segment, still hold. If a test fails after the conversion, the transcription is wrong, not the game.